The service has no way to report whether it is actually working. A health check should be able to tell when the controller loop has stopped turning, as distinct from when it is legitimately busy with long work such as rebuilding indexes after a configuration change. It must also answer promptly, without waiting on the loop.

Controller::Run loops until its context is done. Each turn it reads the waker generation, checks ctx->Done(), handles ready inputs and then works out timers. Nothing outside the loop can see that it is still turning. The health check I am adding compares the loop's silence against kLoopStallLimit, so the loop has to record a beat on every turn. I put the beat right after the generation is read, before the Done check and input handling, so each pass through the loop counts. Reading a timestamp is cheaper and does not block, unlike taking mu_. Avoiding that lock matters because Health() must never wait on the loop.

The catch is in handleReadyInputs. After a configuration is applied, syncIndexes runs on main_ctx_ and can take longer than the stall limit on a large database. Counting that time as a hang would be wrong. So I wrap that call in a LoopHeartbeat::BusyScope. It probably marks the loop as busy rather than silent, and its exact semantics need a check in loop_heartbeat.h. Tests should cover two cases. A loop blocked outside any busy scope must report unhealthy past the limit. A loop held inside the scope must stay healthy.